The size-optimised build of the RLE decoder (RLE_DECODE_SMALL) still carries more machine code than it needs. Literal and repeat pixels have two separate copy loops. The block walker has two separate branches. The code that resumes a block split across input pieces is expanded twice, once for each byte order. That also enlarges the stack frames of the functions it lands in. I want the small build to shrink, with each piece of logic present once. Decoding results and statuses must not change. The default fast build must keep its fully inlined shape and speed.

Today the small build has two helpers, put_literal and put_repeat. put_literal walks the input two bytes at a time. put_repeat loads one pixel's two bytes once and stores them repeatedly. whole_blocks also branches on the header: for h above 0x7F it checks that left is at least 1 + PIXEL_BYTES, then writes a repeat; otherwise it checks the literal body and writes literal pixels. The largest piece is the RLE_CUT_SHORT handling, which finishes a block left over from the previous call. It sits directly inside run_with, and run_with is RLE_INLINE and instantiated once per byte order. So that whole body appears twice. Its locals also inflate run_with's frame even on calls that never take that path.

The two pixel loops differ only in how far the source pointer moves per pixel. A literal advances by PIXEL_BYTES; a repeat does not advance at all. In the small build I merge them into one put_pixels that takes a step. put_literal and put_repeat become macros passing PIXEL_BYTES or 0, so the call sites keep their names. The fast build keeps its own specialised versions, because a zero-step loop re-reading memory is slower there. whole_blocks gets the same treatment, but only under RLE_DECODE_SMALL. Step is 0 for a repeat and PIXEL_BYTES for a literal. The body is PIXEL_BYTES for a repeat and n * PIXEL_BYTES for a literal. One check, left <= body, matches both old bounds, since left < 1 + body is the same condition. The fast build keeps its two branches.

For the straddling block I move the code into its own function, go_on_with_block. It exchanges in, out and room through the existing walk struct and returns a status. I considered leaving it inline and trusting the compiler to merge the two copies. But the two instantiations differ in `first`, so they would not merge, and the frame cost would remain. To control inlining per build, I add RLE_SMALL_APART. Under GNU C in the fast build it is the same always_inline as RLE_INLINE, so the fast path is unchanged. Under GNU C in the small build it is noinline, and RLE_INLINE stays plain static so the compiler can choose. Elsewhere both stay plain static.

The status protocol has to reproduce the old control flow exactly. The old code fell through to the whole-block walk only when left reached zero, after setting state to RLE_NO_END_MARKER. The function now signals that with RLE_DONE, and run_with continues only on that value. All other exits report the same statuses and keep the same bytes. The repeat pixel still being collected when input runs out gives RLE_NEED_INPUT. A held literal byte with room zero gives RLE_NEED_OUTPUT. A window filled before the block ends gives RLE_NEED_OUTPUT. A piece that ends inside a pixel stores its first byte in d->pixel[0], sets held to 1, and reports RLE_NEED_INPUT. d->left is written back before those checks, as before. I also have to write w.in, w.out and w.room back on every path, including the early gotos.

Edge cases to watch: a repeat's pixel split across pieces, with held at 0 or 1. A literal pixel split with zero room left. k of zero, both for a repeat when the window is empty and for a literal with fewer than two bytes in the piece. An exact finish where left and room both reach zero, which must report done rather than needing output.

Tests should decode the same streams through the small and fast builds in both byte orders. They should split the input at every byte and vary the output window down to zero and one pixel. Consumed counts, produced counts, statuses and output bytes must all match. The test source that builds the small decoder now also includes a plain reference decoder header, which probably serves as that reference.